The importer should refuse a comma-separated file whose quoted value uses a decimal comma, and explain why with its "decimal comma" message. That should hold for signed values like "-0,5" too, not only unsigned ones, because negative readings are common in real data.

ImportsPairsOrRefuses runs a table of input texts through import_of and compares each result with an expected outcome. That outcome is either the parsed pairs or a refusal message. The decimal-comma row today uses the quoted value "0,5". That only proves the simplest shape is recognised. A signed value such as "-0,5" is probably where the detection is weakest, because a check for digits, a comma and digits may not allow a leading minus. Such a value could then fall through to a different, less helpful refusal. I want the test to expect "decimal comma" for that shape.

I will change the existing row to "-0,5" rather than add a second row. The signed form covers the sign and the comma together, and it keeps the table short. The other rows stay as they are, among them the quoted-semicolon text row and the two utf-16 rows. While I am there, I close the initializer brace on the last row. If the detector does not already accept a leading sign, I need to look at it and fix it so this expectation holds.